Clearing the parser's token list only forgets the chain. Its nodes stay taken in the pool until the pool is rewound, so a parser that clears and refills the list many times keeps growing the pool. Clearing should give the nodes back for reuse. Callers whose trees still point at the tokens must still be able to drop the list without freeing anything.

Today clear() just resets _pFirst, _pLast and _count. Every node the list took from _pPool stays allocated until a rewind. The pool has a free() that puts an item back on its free list, but clear() never calls it, so nothing in the list gets reused between rewinds. I want clear() to walk the chain from _pFirst, save pNext before handing each node to _pPool->free, and then reset the fields.

The catch is that trees may still point at these tokens. Once a freed node is handed out again, its token gets overwritten under them. So I keep the old behaviour under a new name, forget(), which only drops the chain, and clear() ends by calling it. I also write down that clear() requires that no tree points at the tokens. Every existing caller of clear() still needs a look to decide which of the two it wants. An empty list is fine, since the loop does nothing.

A test should pin down these cases:
- After clear(), the next allocations from the pool reuse the freed nodes and the block count stays flat.
- After forget(), the tokens stay intact until a rewind.
- Clearing an empty list works.